A pass that creates a code table for every value list slows down as the file gains tables. Each creation, and each opening of a recordset on the new table, searches the whole sqlite_master list again: for a clash of names, for the table itself, for its triggers and for its definition. The cached table list can also go wrong after a rollback, because SQLite reuses the earlier schema version number for different contents. It can then list a rolled-back table and miss a newer one. The table list, name look-ups and clash checks must stay correct after creations, rollbacks and changes by other programs, without the repeated full scans.

Today the connection caches only the table names, in `tables`, together with the schema version they were read at, `tablesSchema`. `TableNames` reads them again when `PRAGMA schema_version` moves. Everything else still queries sqlite_master directly. `AppendTableDef` looks for any object of the same name with COLLATE NOCASE. `OpenRecordset` finds the table or view, then counts triggers by `tbl_name`. `Deferrable` fetches `upper(sql)` for the table. Those name comparisons cannot use an index, so each one probably walks the whole list. A pass that creates and opens one table per value list therefore does work that grows with the square of the table count.

The rollback problem is subtler. Suppose I create a table inside a transaction and the cache follows it to version v+1. A rollback returns the file to v while the cache still says v+1. If the next creation happens while the cache is stale, `AppendTableDef` does not update it, and the file reaches v+1 again. The cache now matches the version number but holds the rolled-back table and lacks the new one. A version number alone cannot tell these two schemas apart.

My plan is to cache the whole of sqlite_master once per schema version, in a `Schema` held by the connection. It keeps the type, name, tbl_name and sql of every entry in rowid order. It also keeps case-folded maps: any object by name, tables and views by name, and a trigger count per table. The table names exclude the `sqlite_` prefix, compared without case as the old LIKE did. The maps use the existing `Fold`/`NameHash`/`NameEqual`, so those must move above `Connection`. With this cache, all four look-ups come from one read. I drop the cache in `Workspace::Rollback` and in `ReloadAll`, the two places where a ROLLBACK can bring back an old version number. The version check still catches changes made by other programs. I prefer this to indexing sqlite_master or keeping separate small caches, because it answers every question from one consistent snapshot.

There are some edge cases to watch. `add` uses `try_emplace`, so the first entry of a given name wins, as the first matching row did before. `coalesce(sql, '')` covers entries that have no SQL. `Deferrable` now receives the definition and upper-cases it itself with `toupper`. Because `CurrentSchema` may replace the cached object when the version moves, `OpenRecordset` must copy the entry's name and sql before running the probe statement. It then asks for the schema again when it checks triggers, rather than holding a reference across statements. In `AppendTableDef` the schema was consulted just before the CREATE, so it is current. After executing I can add the new entry and record the new version, with no re-read.

Beyond the look-ups, the old `kTables` constant and the `tablesSchema` bookkeeping go away, and `TableNames` simply returns the cached list. A companion baseline tool probably needs a way to create comparable code tables inside the same transaction. That gives the benchmarks a floor for a pass that makes such tables.

The test should run the rollback scenario end to end. Begin a transaction, create "During", and see it listed after the existing tables. Creating "during" must fail with TableExists, showing that names are matched without case. After a rollback the list must lose "During". Then begin again and create "Later". Opening "During" must give TableNotFound, and opening "LATER" must succeed. Commit, create "Outside" through a separate connection, and check that both the list and an open recordset pick it up.